The capture commands (search, frame jump, trigger jump, save, print, and setting or jumping to each mark) should be reachable from the same command table as every other window command, not through a separate catch-all dispatcher. Today their ids and the mark range are spelled out twice, with the mark range hard-coded. An id nobody handles should simply do nothing.

Right now `WindowRegistry::Handler` looks the id up in `m_handlers`. On a miss it wraps `m_commands->Execute(id)`, and that runs a switch over the search, jump, save and print ids. It also picks out marks with `MarkOfCommand`, using `id >= kCmdMarkSet1 && id < kCmdMarkSet1 + 5` to tell setting from jumping. So the capture ids live apart from the table, and the mark bound repeats a count in literal form. Any id at all is accepted and still triggers the menu and status-bar refresh, even when `Execute` returns false.

I'll register these commands directly in `BuildHandlers`. I'll take a reference to `*m_commands` and loop `n` from 1 to `kMarkCount`, using `MarkSetCommand(n)` and `MarkJumpCommand(n)`, so the mark ids come from one place. `Execute` and its declaration go away. On a miss, `Handler` returns a callable that does nothing, with no refresh. The lambdas hold `m_commands` by reference, so I need to check that it exists before handlers are built lazily and is never reseated. Tests should trigger each action, in particular mark set and jump for several `n`, frame jump and save, and confirm they still act on the current window's capture.